The prompts interface and its test double carry operations nothing uses: the open-file and save-file dialogs and starting a detached program. Elsewhere there are a few other unused leftovers, such as a settings reader, a piece-set name lookup, window load signals and an ODBC value reader used only by a test. Dead entry points invite misuse and make every implementation carry extra code, so they should go without changing behaviour.

The Prompts base class declares pure virtual openFileName, saveFileName and startProgram, so QtPrompts and the test ScriptedPrompts must both implement them. ScriptedPrompts keeps a files queue, a fileRequests list and a started list of program and argument pairs only to serve these. Callers in the project probably do not use them, but I still need to search to confirm before dropping the declarations. If any were in use, removing them from the base would break the build, which is a useful check. Once they are gone, the QProcess include in the Qt implementation has no use, and the test header no longer needs QPair. It still uses QStringList for folderRequests and opened, so I include that directly instead of relying on the interface header, which no longer includes it.

The same sweep removes Settings::qav, whose own comment says nothing reads the value; setQav stays because the sign-in window writes it. It also removes pieceSetName, the windowLoaded and windowUnloaded signals, and OdbcDataSource::userValue. That last one is read only by the open-company test, so the test needs its own helper in the test support code. A small list test also stops using filterText and checks the search label instead. Existing tests should still pass. The folder, openWithShell and printerSetup scripting in ScriptedPrompts must behave as before.